Several UI tests each carry their own copies of the same setup chores: copying the program's resource bundles into the test's program folder, listing and locating shipped skins, and letting layouts settle. These chores should live in the shared test helpers so every test does them one way and a fix lands once.

In this test file, `CopiarBibliotecas` loops over "Zentilo.rcc", "vdrg.rcc" and "vdr.rcc". It copies each one from `prueba::CarpetaProgramas()` into `DirPrograma` and asserts that each copy succeeds. That is the only reason the file includes QDir and QFile. Other tests have the same kind of duplication. They repeat a lambda that sends posted LayoutRequest events and processes events three times. They also build skin paths from the "/Skins7" folder by hand. I'd rather add shared helpers next to `CarpetaProgramas` in the `prueba` namespace than keep a copy in every file.

Here I'll call `prueba::CopiarDelPrograma` with the three bundle names and `DirPrograma` as the target. That lets me drop the local function and the two includes. The helper needs to keep failing the test when a copy fails, the way the ASSERT_TRUE did. Because it runs inside another function, its failure probably won't stop the calling test, so the helper's behaviour still needs a look. The test should still pin down that the toolbar images load and that no new lines reach `LogErrores`.